Once a recording finishes, the recorder process runs its libraries' exit handlers before it ends. The file is already complete at that point, so this teardown only costs memory and delays exit. The process should end straight away, and the output path and the exit status must stay as they are now.

Right now main stops the recorder and then branches on owner.writeFailed. If the flag is set, it returns Fail(...) with code 3. If not, it prints the output path and returns 0. A return from main hands off to normal exit, and that runs every library's static destructors and atexit handlers. Nothing useful is left for them to do, because the file is finished and recorder.Stop() has ended the workers. I plan to store the status in a variable and end with _exit(status), which skips those handlers. The other way would be to find and disable each handler, but I don't control the libraries.

There is one catch with _exit: it does not flush stdio. The printed path or any message Fail writes could stay stuck in a buffer. So I call std::fflush(nullptr) right before _exit. Whether glog needs its own flush still needs a look. A test should check that the path shows up on stdout when stdout is a pipe, and that the exit code is 3 when a write failed.